Keyboard and screen-reader users can't fully use the main window. The text area's context-menu commands (font, single words only, clear, save to file) can only be reached with the mouse. Shift+F10 on the text area does nothing. A screen reader says only "Time" and "Status" for the session clock and the status line, and never announces when they change. Also, a text file named on the command line should be played once the window is up.

The goal is that these commands are reachable from the keyboard with access keys, and that the clock and status text are spoken as they change.

Today SetTabOrderAndNames gives the time label a fixed accessible name, "Time", and gives status_ the name "Status". ControlChanged updates a QLabel's text with setText and nothing more. A screen reader reads a label by its accessible name, so the user hears "Time" whatever the clock shows. Nothing raises a NameChanged event when the time ticks or the status line changes. The text area's commands exist as actions: fontAction_, the SingleWordsOnly1 action, clearAction_ and saveAction_, all reached through textMenu_. There is no menu-bar path to them and no keyboard way to open textMenu_.

For the labels I'll add a small SpeakLabel(id, label). For Label1 it sets the accessible name to "Time " followed by the text. For StatusBar1 it uses the trimmed text, and it ignores any other id. ControlChanged calls it after setText, and SetTabOrderAndNames calls it at setup so the first name is already right. It only calls setAccessibleName when the name really differs, because Qt sends NameChanged on each set. Without that check, repeated identical updates would make the reader repeat itself. The old fixed captions become accessible descriptions, "Session time" and "Status", so the role of each label is still available. Status_ must be the StatusBar1 widget for this to line up. I'm inferring that from the existing code, and it's worth checking.

For the commands I'll build a "&Text" menu on the menu bar, inserted before aboutAction_ so it sits with the others. Its items are copies that trigger the original actions. I could add the originals directly, but their captions lack access keys, and the context menu should keep its wording. So each copy gets its own caption with an ampersand, and it tracks the original's enabled state through changed and its checked state through toggled. For checkable items the copy's triggered signal drives the original's trigger, and the toggled signal feeds back into the copy. This should settle without a loop, since setChecked with the same value emits nothing. I still want a test to confirm that Single Words Only stays in step.

Shift+F10 goes on an action attached to sent_ with WidgetShortcut context, so it fires only while the text area has focus. It pops textMenu_ up at the bottom-left of cursorRect(), mapped from the viewport to global coordinates. The Menu key already arrives as a context-menu request, so it needs nothing extra. I call BuildTextBarMenu after BuildSessionMenu and before SetTabOrderAndNames, so every action it copies already exists.

Separately, MainWindow gets PlayFileArguments, which queues the call to Trainer::PlayFileArguments with a queued connection. The file then starts once the event loop runs and the window is up, not from inside the constructor's caller. Trainer plays the last path given. If not every character is in use, it shows a message saying to raise "Characters" to the maximum, under the text file caption, and plays nothing. An empty list returns early.

Tests should pin down several things. The accessible name of the time reads "Time 00:00" at start. NameChanged events carry the new time and status text as they change, and they only arrive while accessibility is active. The Text menu exists with its items, and each one drives its original. A command-line file shows the message when characters are few, and does not start synchronously. Once the window runs, the last file plays fully into the sent text.